The ward-side print and query screens each build their toolbar buttons and labelled filter rows by hand. Every screen carries its own copy of the same small lambdas: one makes a text-only tool button with an object name, another makes a label, buddies it to its field and adds both to the filter row. The copies drift apart and make each constructor long. The insurance order print screen should build its toolbar and filter row from shared helpers instead of local copies. Object names, button texts, shortcuts, label buddies and layout order must all stay the same.

Right now the constructor of TfrmBQ_YZSFYBDY defines a local lambda named button. It creates a QToolButton parented to the form, sets the object name and text, and sets Qt::ToolButtonTextOnly. It is used to create TBtnQuery, TBtnRefresh, TBtnPrint, TBtnHelp and TBtnExit. Much further down, after the sheet is set up, the constructor makes a tools QHBoxLayout and adds those five buttons in that order from a loop, then adds a stretch. Next it defines a label lambda that captures the filters layout. It makes a QLabel, buddies it to the field, and adds the label and then the field. That lambda runs seven times, for EdtCH through CmbLB.

The same pair of lambdas appears almost word for word in the execution-sheet form, and the button lambda in the order-sheet screen. The shared header in components/WidgetHelpers.h is the place for this. It already carries, or is getting, addToolButton and addLabelledField, which the sibling screens are moving to at the same time. I'll call addToolButton(this, tools, name, text) and addLabelledField(this, filters, text, widget) here as well. Reusing the common helper is better than keeping a trimmed local lambda, because the whole point is one definition.

Because addToolButton adds the button to a layout as it creates it, the tools layout has to exist before the buttons do. So I'll create tools at the top, next to the button calls, and add the stretch right after the last button. The later block that built tools and looped over the buttons goes away. The order of widgets in the layout stays the same: Query, Refresh, Print, Help, Exit, then the stretch. Building the layout earlier doesn't matter, because nothing is installed on the form until root takes it, and root->addLayout(tools) stays where it is. The filters layout must still come after the edits and combos exist, since the buddies have to be real widgets. That part stays in place, with the lambda calls swapped for helper calls.

For edge cases, the helper has to keep Qt::ToolButtonTextOnly and parent the button to the form. It should probably also set the object name via QLatin1String, since other code may look up buttons by name. That needs a check in WidgetHelpers. The label helper has to set the buddy, or the labels lose their buddy link. It also has to add the label before the field, to keep the visual order. One of the labels uses a full-width colon (录入时间：), 至 has no colon, and the rest use ASCII colons, and I'm keeping every text exactly as it is. I also need the new include in this file. QToolButton and QLabel includes may become unused, but leaving them is harmless.

A test should build the form and check a few things. Each of the five buttons should be findable by object name, with the expected text and text-only style. The tools layout should hold them in order, followed by a stretch. Each filter label's buddy should be the widget that follows it in the filters layout, and there should be seven label/field pairs.